How the command line is read should not depend on the order the options are typed in, and today it does. "--records --version" shows the records, but "--version --records" shows the version. "--fast" followed by "--max-fps 60" leaves the replay paced, while the reverse order runs it unpaced. A fast replay should always run unpaced, and help should always win over the version, which should always win over the records. Separately, the game never learns which X display "-display" names. It passes that option straight to GLUT, but it also needs to know the display itself, probably to size its window to that screen.

Today each flag sets the action on its own. readHelp always writes ShowHelp. readVersion and readRecords write their action only while the action is still Play, so whichever of them comes first wins. readFast writes Options::kUnpaced into maxFps at the moment it is read, so a later --max-fps silently replaces it. Both problems come from the same cause: a flag's effect depends on what earlier flags already did.

For the actions, I don't want each reader to know about the others. I'll give them one shared helper, showRather, with a single precedence list: ShowHelp, ShowVersion, ShowRecords, Play. The helper keeps whichever of the current action and the requested one comes first in that list. That replaces the Play-only checks and readHelp's unconditional write. Refuse isn't in the list, so I need to check how a refusal interacts with a show flag read after it. For the pacing, readFast should only set fastReplay. Once every option has been read, readCommandLine sets maxFps to kUnpaced whenever fastReplay is on. I could instead make --max-fps look at fastReplay, but that still depends on order. The comment on fastReplay in Options should say that it wins over --max-fps.

For the display, setGlutOptionAside already copies the option and its value into glutArguments. When the option is "-display", I'll also store the value in a new Options::displayName, empty meaning $DISPLAY. To avoid spelling the name twice, the option table and the comparison will share one constant. After the value has been pushed, index points at it, so argv[index] is the display name. I still need to confirm that a missing value is refused before that point.

The test should read every permutation of a set of option groups, each group being an option plus its value. It should turn everything read into one string and require every order to give the same result as the first, plus an expected fragment. The cases to pin down are: fast with max-fps, which gives fps 0; help, version, records and no-records, which gives ShowHelp; version and records, which gives ShowVersion; -display among the game's own options, which sets displayName and keeps the glut arguments in place; and a refused record-and-replay combination.